The command-line `check` command reports key differences, per-line problems and changed originals, but it never looks at spelling. A translator or a CI job can only spell-check a translation in the GUI. I want `check` to take `--spelling`, with an optional language such as `--spelling=de_DE`, and a `--words` file of accepted words. It should warn about unknown words in translated values, with suggestions, and count them among the problems so that the exit status reflects them. Without `--spelling` the results must stay as they are today. A missing dictionary or an unknown language should only warn.

Right now `RunCheck` receives the original path, the translation path and the value of `--previous`, which `CheckFiles` pulls out of the parser. It loads the table, works out changed originals when a previous file is given, and prints a warning for each entry's key difference and each of its problems. It then turns `CountProgress(table)` into the summary. The `CliCommand` built by `CheckCommand` declares no options of its own. So spelling has no way in: there is no option, and `RunCheck` never sees the parser.

The spelling options (`--spelling[=LANG]`, `--words`) and the work of picking a dictionary are probably shared with other commands or with the GUI. I will declare them through `SpellingOptions()` and build the dictionary with `SpellingDictionary(parser, translationPath, lines)`, and not parse them again in this file. For that, `RunCheck` has to take the whole `QCommandLineParser`. It then reads `previous` itself. It is a smaller change than adding more and more parameters. The helper gets the translation's path and new lines because the language may come from the file name or from the content. It returns a null `unique_ptr` when spelling is not asked for or cannot be done, and in that case it has already printed its warning ("language unknown", "no dictionary for tlh"). The loop only has to test for null.

In the loop I only check entries for which `pair.HasOwnValue()` holds. That means the pair has values and the new value differs from the original. An untranslated line such as "Quit=Quit" is still English, and checking it against a German dictionary would flag every word. `ReportUnknownWords` prints its own warnings with the same `where` prefix and returns how many it found. I keep a local `unknownWords` count. I take the `LinePair` once per index and reuse it for the changed-original message, where `table.PairAt(index)` is called today.

The count has to affect the result. `progress` becomes non-const, and I add `unknownWords` to `progress.Problems` before `DescribeProgress`. The summary then reads "1 problems" and the exit status turns to 1. This assumes the exit code is derived from `progress` further down, which I should confirm. Another option is to push the findings into the table through `SetProblemsOfKind`, which the GUI's background check uses. For a single pass in the CLI, a plain count is simpler. It also keeps table-level problems apart from the spelling findings.

The tests should cover these cases: a German file, with the language taken from its name, that reports "Fehlr" with suggestions and exits 1; the same file without `--spelling`, which reports 0 problems; `--words` and the personal list under `XDG_DATA_HOME`, which both suppress the word; an explicitly named language; an unknown language; and a missing dictionary, which warns but still exits 0. The "Quit=Quit" line in the test data checks that untranslated values are skipped.